When a broker or topic comes back after an outage, the queue publisher keeps waiting out each failing topic's backoff before it retries, and there is no way to see how many send attempts have failed overall. Operators want a way to ask for an immediate retry of every failing topic, and a running count of failed sends to watch next to the existing sent total.

Today QueuePublisher keeps per-topic TopicState in failing_. When attempt() gets a Retry outcome, it bumps state.failures and schedules a later next_try, and pass() only takes items whose time has come. The process-wide atomics are just g_topics_failing and g_sent_total, so nothing counts failed attempts in total, and nothing outside the publisher can cut a backoff short. I'm adding g_failed_total, incremented relaxed on every Retry in attempt(). I'm also adding g_try_now, a request counter rather than a bool. pass() compares it to a per-instance try_now_seen_, and on any change sets every failing topic's next_try to now, then takes the next item as usual. A counter means no reset race: two requests between passes simply merge into one, and several publishers each see the change on their own.

The failure counts and failing_ entries stay as they are, so backoff grows again if the retry fails. I still need to declare both statics and try_now_seen_ (initialised to 0) in the header. Whatever triggers the request, probably a signal or control command, should fetch_add on g_try_now. The check sits after the INITFLAG early return, so a request made before init stays pending until init. Tests should pin down three things: a Retry increments g_failed_total, a bump makes a topic in backoff due on the next pass, and an unchanged counter leaves next_try alone.